The ranking server catches a copied game only by a digest of its file bytes. A player can change bytes the simulation ignores, or add input that changes nothing, and register the same game again. A replay already known by its bytes still costs a full re-simulation before it is turned away. There is also no way to remove an entry and keep it out for good. The wanted behaviour is to refuse a known game before any verification work is spent on it. A game that plays the same as a stored or removed one should be refused too.

Right now RankingServer::Register gets a verifier slot from verifiers_, waiting up to options_.verifierWait. If no slot frees up it answers 503 with "every verifier busy". Otherwise it runs VerifyReplay and then calls storage_.Register with GameDigest. That digest is the only identity of a game. A StorageError becomes a 500, and Duplicate and OutOfRank get their own refusals. So the copy check happens only at the end, and it only knows the file's bytes.

I want to move the whole flow from copy check to stored row into one function, RegisterGame, next to VerifyReplay. There it can ask the storage whether the file digest is Known before doing any re-simulation. After re-simulating, it can store three digests: file, played and traced. The HTTP handler keeps only what is HTTP-specific. That means the semaphore, the onVerify hook, and copying the result's status and reason into the answer. I pass the semaphore in as a VerifierGate callback, so RegisterGame does not depend on the server, and tests can give it a gate that runs immediately or one that always refuses. The gate returns false when no verifier comes free, and the result then carries status 503. A database failure gives 500.

The accept message used to be built from the id and score here. It now comes from result.reason, so RegisterGame has to write it in the same form. Tests should check several things. A replay whose bytes are already known is refused without onVerify ever firing. A byte-different replay that plays the same is refused. A busy gate gives 503, and a throwing storage gives 500. The accepted reason still names the id and score.